The backup settings page does more than show and ask. To restore a database it decides on its own whether the chosen file is a real database of this installation, makes the front desk release its database, and then replaces the file. That means a settings page works with the desk's database directly. The rule for reaching the desk says only stores, the services library and the backup's database copy may do that. The whole restore should be available from the backup's database copy, so the page only asks for it and reports the outcome to the user.

Right now the page's anonymous namespace holds a private enum of four outcomes (Replaced, NotADatabase, StillOpen, NotCopied) and a helper that runs three steps in order. It checks isMemberDatabaseFile, calls releaseDeskDatabase, and finishes with replaceMemberDatabase. That helper is why the page includes the front desk header at all. restoreDatabase runs it inside whileBusy and switches on the result. NotADatabase and NotCopied show the import-failed box. StillOpen warns that the database could not be closed. Replaced goes on to the success box. Calling releaseDeskDatabase from a page breaks the stated rule: pages work through their feature's store or reads functions, and among the backup files only the database copy is listed as allowed to reach the desk's functions.

So I am moving the enum and the three-step check into the database copy, next to replaceMemberDatabase. I am keeping the order exactly as it is. The file is checked before the desk lets go, so a file that is not a database leaves the program on its current data. If the desk cannot release, we stop before copying, because otherwise something still holding the file could keep writing to the replaced one. The outcome becomes a public enum class RestoreOutcome in the database copy's header, and the database copy's implementation gains the front desk include. I could instead have kept the enum on the page and had the copy return a bool, but the page needs to tell StillOpen apart from the other failures to show its specific warning, so all four values have to cross the boundary.

On the page, the switch only changes names. It stays exhaustive and the messages stay the same, and the page drops its front desk include. The tests should pin down each outcome of restoreMemberDatabase. A non-database file returns NotADatabase and leaves the current database and the desk's connection in place. A desk that fails to release returns StillOpen, with no copy made. A copy failure returns NotCopied.